Pressing Escape while the finder's properties panel is open should cancel the panel rather than hide the finder, leaving the stored colours untouched. Alongside, the colour-range test's "nothing stored" case should stop depending on running first with a clean store.

Today frm_Find::reject just hides the finder, so Escape over the properties panel skips the panel's own Cancel. The fix is to route Escape through properties().cancel() when the panel is shown. A test for that, EscapeCancelsThePanel, checks several things after Escape: the panel and finder are hidden, the toolbar is enabled again, the stored HighlightColour is unchanged, and chosen highlight is 10. That leans on what the colour store holds when tests run, so I am looking harder at IndexPropertiesTest, whose "nothing stored" case passes only because it runs first, before any case has written values.

I will move that case to second, right after the case that stores 0 and 15. For it, I will store "KILL" for both colours instead of storing nothing. I expect "KILL" either clears the entries or leaves them unreadable, but how storeColours treats it still needs a look. Either way, the case then shows that leftover or garbage values fall back to the defaults 9 and 12. Those are the values the demo stores, as the comment will say. The existing out-of-range case, 16 and -1, keeps covering numeric values that fall outside the allowed range.